In the payment choice row, Tab does not yet follow the order in which the controls are shown: the note-days field sits right after "手形", and Tab should go from "手形" to the days and then on to "ﾘｰｽ" and "現金". Separately, the rule that turns a payment text into a kind, and a kind back into a text, is written out by hand in more than one place. It should live in one place, so that the dialog and the order records cannot come to disagree.

Today `showTerms` compares the text against `cashPaymentText()` and `leasePaymentText()` itself, checks a button, and clears the days field or fills it and toggles `setReadOnly`. `terms()` asks `lease_` and `cash_` in turn and falls back to the trimmed days. The code that picks rows into the working order does the same comparison with its own ternary. I am moving both directions into the working-order code as `paymentKindOf` and `paymentTextOf`, and I am making the two text getters private there, so every caller goes through them. With that in place, `showTerms` becomes: take the kind, check `group_->button(kind)`, and set the days text only for a note. `terms()` hands `group_->checkedId()` and the days to `paymentTextOf`.

When nothing is checked, `checkedId()` returns -1. That lands in the default branch and gives the days, just as the old fallthrough did. `group_->button(kind)` depends on the note button being registered under `kPaymentNote`. `choose` already relies on that id, so it is probably registered, but I still want to confirm it. For the days field I use `setEditable` in both `showTerms` and `choose` instead of `setReadOnly`, so both paths treat the field the same way. What that helper does beyond read-only, for example whether it also affects focus, still needs a look. I set the tab order explicitly with `setTabOrder` (`note_` → `days_` → `lease_` → `cash_`), because the default follows creation order, not layout.

Tests should check three things. First, a round trip for each kind: "ﾘｰｽ", "現金", and a days string each map to the right button, and `terms()` gives the same text back. Second, an empty text means a note. Third, the focus chain after `note_` is exactly days, lease, cash.